Several source and test files no longer match the project's formatting. The project includes for messages.h and readable_text.h sit at the head of their block, out of alphabetical order. Some assertions are wrapped early even though they fit on one line. Others run past the column limit. One file has a stray double blank line. Running the formatter over these files should change nothing, so that real changes are not buried in layout noise. Behaviour and test results must stay exactly as they are.

In this test file, the project include block opens with messages.h and readable_text.h, ahead of error.h, fake_view.h and the rest. That breaks the alphabetical order used everywhere else. Several EXPECT_EQ calls, such as the NothingToUndo check, the Findings and WarningLine check and the InstallAnyway check, are split across lines although they fit within the column limit. The same problems appear in the other sources and tests I am touching. Some lines there are over the limit, such as the long rfind assertion in the history test and an ExpectRefusedUnchanged call. There is also an extra blank line after the using-directive. This is probably what is left after the two headers were added or renamed by hand without rerunning the formatter.

I want to fix this by applying the formatter's own output, not by hand-tuning each line. Then the files end up in the state a later format check expects, and nobody has to argue about wrapping. Every edit is whitespace or include order. No expression, literal or message text changes. The Cyrillic expected strings stay byte-for-byte the same. Only their line breaks move, and the string concatenations keep their pieces in the same order.

The one thing that could change meaning is the include order. If messages.h or readable_text.h only compiled because something else was included before them, moving them after file_system.h, install_test_support.h or line_replace.h could expose that. I expect each header to be self-contained, but I need to confirm it with a full build of every file whose includes move. I should also check whether other files still list these two headers first. If they do, they need the same reorder, or the next format run will flag them.

No new test is needed, since nothing observable changes. The checks are that the whole suite still compiles and passes unchanged, covering the form, main window, command, install record and install vehicle tests. Running the formatter over the touched files afterwards should leave them byte-identical.